Verification against a certificate's RSA key currently accepts whatever exponent the certificate carries. A certificate whose exponent is 1 or even can make a signature appear valid even though it proves nothing. Verification should refuse such keys and report an ordinary verification failure for both RSA-4096 and RSA-2048 keys. Well-formed keys must keep verifying as they do today. The rule should match the one certification and the PKI checks now apply.

Today utilVerify2 finds the signer's layout and branches on the signature type. For RSA-4096 it checks that keySize covers the exponent and then calls CSL_VerifyRsaSig4096 directly. RSA-2048 goes straight to CSL_VerifyRsaSig2048. ECC falls through to CSL_VerifyEccSig. Nothing looks at the exponent itself. ES_CheckPubKey is documented as the one place where the public-key rules live, so I'll call it rather than test the exponent bytes inline here. That keeps this path in step with describeCert, the certify tooling and the signer. I'll add a small helper in the anonymous namespace, trustedRsaKey. It passes the layout's keyType, its publicKeyBytes and ES_CERT_EXPONENT_BYTES to ES_CheckPubKey, which requires including es/es.h.

On a refusal I return CSL_VERIFY_ERROR, not an ES error code, because callers should see it as a failed verification. In the RSA-4096 branch the check runs after the size bound, so the exponent bytes are known to be in range. For RSA-2048 I need to confirm that something earlier already ensures the exponent lies within keySize. The ECC branch is left alone, since CSL_VerifyEccSig's contract now covers keys outside the prime-order subgroup. Tests should cover three cases for each RSA size: exponent 1 gives CSL_VERIFY_ERROR, an even exponent gives CSL_VERIFY_ERROR, and a normal key with a genuine signature still returns success.